Reading one person's details takes an option to skip the photo, and it defaults to reading it. The option adds surface that is easy to misuse. A read of one person should always return the whole record, photo included, with a simpler signature.

Today Read takes a withPhoto flag, default true, and passes it as the photos argument to ForEachDetail. The cards argument is always true. It then fills in the groups from ReadGroups with the same WHERE Contactnr clause. When withPhoto is false, the returned Detail has no photo, so it can look like a person who has none. I want to drop the parameter and always pass true for photos. Keeping the flag with only the default value would leave a trap for future callers.

The header declaration and its comment, which explain that false leaves the photo unread, have to go in the same change. Any caller that passes false must be found and checked for whether it really needs the photo. If a caller truly cannot afford it, it probably should use ForEachDetail directly. A test should read a contact that has a photo and assert that the photo comes back. It should also assert that a missing row or table still yields an empty Detail.